The batch engine handles lessons itself: it keeps the lesson's words, joins the track, and writes the sheets, all mixed in with ordinary word files. That makes lesson handling hard to change or test alone. Lessons should sit apart from the engine. The app's generate button and the command line must still produce the same lesson. When no worker can start, the report must name the lesson track as unmade.

Right now GenerationRun::Start hands the lesson's words, a std::vector<LessonWord>, straight to m_engine->Start. The engine then treats them as extra BatchWord entries flagged lessonPiece and finishes the track itself. I am changing BatchEngine::Start to take a std::unique_ptr<PieceSource> instead. The engine asks that source for pieces once every word is handed out, tells it how each piece went, and lets it finish its files. So this caller has to build the source, LessonRun::For(job, lesson), and include its header. The command-line runBatch and the engine test fixture need the same wrap. I build it from the job at the call site, so each front end makes its own lesson from the same job. The engine learns nothing about lessons.

Progress setup here still reads m_engine->Total() after Start. Total() becomes a function that also counts the pieces as their source counts them, so calling it after Start should still give the full range. For an empty lesson, LessonRun::For probably returns an empty pointer, and the engine's anyChecked then depends on m_pieces. That still needs a check. The test should pin the case where the worker cannot start. Each of the three words fails, and then the track is reported failed under its file name. Its reason lists "1. apple" and WorkerUnavailableReason(). No files and no temporary leftovers remain.